Retention rules accepted with a preview of one recordings folder stay accepted after the user switches to another folder. They then delete calls there that nobody previewed. Acceptance should hold only for the folder whose calls were shown. A new folder should wait for its own review.

Today RulesFingerprint turns only the four rule values into text. The keeper compares that text with settings_.Accepted(), so the stored acceptance carries no trace of the folder it was given for. The keeper's Accept also stores that folder-free fingerprint. When the call store is reset onto another folder, the same rules still match. They would start removing calls from a folder whose preview the user never saw. I will add the folder to the fingerprint, so it takes the rules plus a folder. I also normalise a missing trailing "/", so "x" and "x/" give the same fingerprint. An empty folder is left as it is.

Every caller has to pass store_.Folder(): WaitsForAcceptance, TellWaiting, and wherever acceptance is recorded. Accept is leaving the keeper, so that spot probably needs a look. The callsReset handler should drop the cached calls and call TellWaiting, so the waiting notice and log appear as soon as the folder changes. A test should pin down that the fingerprint differs between folders, is equal with and without the trailing slash, and that rules accepted over one folder wait after a reset to another.